The channel that lets a new start talk to the running instance has to keep working when a reply is larger than the socket's buffer: the whole reply must arrive. The socket file must also be openable only by its own user. A start should never be left with a partial answer or a socket that others can open.

Today InstanceServer is built on QLocalServer with UserAccessOption. Its listen() first probes the name with a QLocalSocket and waitForConnected, then calls QLocalServer::removeServer and listens. keepListening repeats the remove-and-listen whenever the server stops listening. Qt's listen replaces the name by renaming a private socket into place. I want the socket's behaviour, including its permissions and how a long reply is written, under our own control, not Qt's. So I am moving both ends onto our own LocalServer and LocalSocket from app/local_socket.h. The header then only forward-declares LocalServer inside the quorvane namespace and holds a LocalServer pointer.

Some things have to hold with the new classes. The probe still comes first, because listening now starts by removing whatever is under the name. newConnection, nextPendingConnection, setReadBufferSize, disconnected and the static removeServer must behave as before. When an accept fails, the server has to close and delete the file as Qt did, so the keepListening watch still restores the socket. UserAccessOption goes away, so LocalServer itself has to create the socket with owner-only permissions. A test should run askRunningInstance from a thread against a server that answers with a multi-megabyte reply. It should check that the reply arrives whole and that the socket has no permission bits beyond the owner's read and write.